Every message Lumora prints comes out in Japanese only. The one exception is the statistic-file error, which is already in English. A user running the command-line tools on a machine with an English locale sees Japanese text on stderr and cannot tell what went wrong. Each message needs an English text that says the same thing in plain words. The language should follow the user's locale settings in the usual POSIX order: an English locale gets English, and anything else keeps Japanese, which stays the default and the reference text.

Right now `MessageText(int id)` is one big switch that returns a Japanese UTF-8 string for each message id, and the default branch returns the generic error text. The only text that is not Japanese is `kMsgProfileCreateFailed`, which is already an English sentence. The stderr messenger calls `MessageText(id)` and prints the result, so a user in an English locale gets text they probably cannot read. Nothing in the program has any notion of language at all.

Adding a second switch, or a second case for each id, would mean keeping two long lists in step by hand. I'd rather turn the switch into one constant array of rows, each holding the id, the Japanese text and the English text. Then a message cannot get one language without the other, and a reader sees both texts next to each other. Since the Japanese is the reference, the English should say the same thing in plain words and not add meaning. For `kMsgProfileCreateFailed` both columns hold the same English sentence. `MessageText` gains a `Language` parameter that defaults to `kJapanese`, so every existing caller keeps its current behaviour. The lookup is a linear scan. With about fifty rows that cost is fine. While scanning I note the `kMsgError` row, so an unknown id still falls back to the generic error text in the requested language. That relies on the `kMsgError` row being present, which it is.

To choose the language I want a pure function, `LanguageFromLocale(lcAll, lcMessages, lang)`, that takes the variable values rather than reading the environment itself, so it can be tested. It follows the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. If the winning value starts with "en", the language is English; otherwise it is Japanese. So "C", "POSIX", "ja_JP" and an unset locale all stay Japanese. One point to watch: an LC_ALL of "POSIX" is set, so it wins, and the result is Japanese even when LANG is English. That is the precedence the rules ask for. Empty strings have to be treated as unset, which a small `Set` helper covers, and `strncmp` on two characters handles a bare "en".

On the CLI side, the stderr messenger should read the three variables with `getenv` once and keep the result in a function-local static. Both `ShowMessage` and `AskOkCancel` then pass that language to `MessageText`. The header needs the enum, the new signature with its default argument, and updated comments. `kConfirmTitle` and any other inline strings in the header stay Japanese for now; they are separate from this table.

The tests should go over the id range from 61000 to 62000. For every id whose Japanese text is not the generic error, the English text must be non-empty and plain ASCII. This also catches a full-width comma or period copied over from the Japanese. The English text must also differ from the generic English error unless the id really is `kMsgError`. The tests should also require more than thirty such messages, so the loop cannot pass by finding none. For the locale function, a table of cases should cover an English LANG, a bare "en", a Japanese LANG, everything unset, "C.UTF-8", empty values counting as unset, LC_MESSAGES winning over LANG, LC_ALL winning over both, and "POSIX" in LC_ALL keeping Japanese.

The existing test that unknown ids give the general error should keep passing unchanged, because the default language is still Japanese.